The test that swaps the program's error file for a symlink partway through a run is flaky on loaded machines. It waits for the error file to appear, pauses the process, and replaces the file. If the run writes all its lines before the test notices the file, the swap comes too late. The test then fails either because no swap happened or because the "most lines written after the swap" check fails. I want the test to stay stable under load without loosening what it checks when the swap does land in time.

Today the test builds one Suite per user in Benutzerliste() and prepares a catalogue delivery with kKapitel chapters. It starts the program with Starten and polls every 200 microseconds until the error file exists, for at most 60 seconds and only while the process is running. Once the file is there, it stops the process with SIGSTOP, counts the lines written so far into vorher, and moves the real file aside to Benutzerdaten/alt.txt. It puts a symlink to draussen.txt in its place and resumes the process. After Warten it asserts that the swap happened, the exit status is 0, draussen still holds exactly "fremd\n", the moved file has 2 + kKapitel lines, the error path is a symlink, and vorher is below kKapitel.

The weak spot is timing. Whether the poller catches the file early depends on scheduling. On a busy machine the child can create the file and write most or all of its lines between two polls, or even finish before the first poll sees the file. In the first case vorher reaches kKapitel or more and EXPECT_LT fails. In the second case getauscht stays false and the ASSERT_TRUE fails. Neither failure says anything about how the program behaves. Both only mean the test never got to exercise the situation it was written for.

My approach is to rerun the whole scenario when the timing goes wrong, up to a fixed number of tries. I wrap the per-user body in a loop with a counter versuch, and each try builds a fresh Suite, so leftovers from the previous try, such as alt.txt, the symlink and draussen, cannot leak into the next one. I considered two alternatives. Widening the chapter count only shifts the race. Pausing the child at start-up would need a hook in the program itself. A retry fits because the test already has every piece it needs to tell whether a try counts.

Two conditions trigger another try. If no swap happened and versuch is below 5, I retry. Otherwise the existing assertion fires with the child's stderr, as before. If the swap happened but vorher is at least kKapitel, the try did not really test writing after the swap. I retry in that case too, but only after checking the other properties: status, the untouched draussen, the line count in alt.txt and the symlink. A late swap must still never let the program write through the link, so every try where the swap happened gets those checks. On the last try the EXPECT_LT runs and reports the real failure instead of hiding it.

One detail is the skip path. When Schreiben() fails, the old code used continue to move on to the next user. Inside the new inner loop that has to become break, or the test would loop forever on an unusable user. ASSERT_GT on the pid and ASSERT_TRUE still return from the whole test function, which matches the current behaviour. The `continue` statements that trigger a retry sit after Warten, so each try reaps its child before the next one starts.

Still to pin down: a comment explaining why the retry exists. Five tries seems a reasonable cap, since a timing miss should be rare even under load. I should also check that Suite's destructor cleans up its installation root, so that repeated tries do not pile up directories.